Keyboard users get stuck in the editor. Tab there inserts a tab character, so there is no way to move focus to the control bar (voice, quality, pitch and the rest) without a mouse. There needs to be a key combination that leaves the editor for the bar and comes back without changing the text. The bar's controls should also carry accessible names, so that the whole window can be worked from the keyboard and with assistive tools.

Right now CChildView::keyPressEvent handles undo and redo through the bounded history and passes everything else on to the text edit. QTextEdit keeps Tab for text, so focus never leaves the view. I will catch Tab or Backtab when Ctrl is held. Shift, or the Backtab key itself, means go backward. In that case I call QWidget::focusNextPrevChild directly, skipping QTextEdit's override that treats Tab as text, then accept the event and return before the undo handling. Making the editor stop taking Tab altogether would change editing behaviour, so I leave plain Tab alone. Once focus is in the bar, ordinary Tab and Shift+Tab work as usual.

The test should pin down a round trip. Ctrl+Tab from the view lands on m_cbVoice and leaves the text empty. Tab then reaches m_cbQuality, and two Shift+Backtab presses return to the view. That relies on the bar's tab order being voice then quality, which probably needs checking or setting. The test also checks that m_cbVoice and m_sliderPitch have accessible names that are not empty, which the bar probably has to set.